An unlocked vault gives no way to change its master password. Users need to replace it from inside the app. The file must then open only with the new password, and a failed save must leave both the file and the password in use unchanged.

Right now `Configuracion::crearBaseDeDatosPrincipal` takes a `clave` and assigns it to `claveMaestra()` itself, before it writes the empty database and records it in the configuration file. `EstadoGeneral` only passes the password through. Once `EstadoGeneral` also sets, swaps and restores the master password when it changes, the configuration layer writing the same holder means two owners of one piece of state. I want a single owner: `EstadoGeneral` assigns the password, and the configuration only writes files.

Order matters. `BaseDeDatos(...).guardarEnDisco()` writes under `claveMaestra`, so `EstadoGeneral::crearBaseDeDatosPrincipal` has to assign it before it calls into the configuration. The header comment should say that the database is written under `claveMaestra` rather than that the method sets it. Any other callers of the three-argument form, probably tests, need a look.

The password-change test should pin down four things:
- A wrong current password is refused.
- A failing rename leaves the file bytes and `claveMaestra` as they were.
- A successful change opens the file with the new password only.
- An older copy still opens with the old password.